The engine has no way to choose between its evaluation network and the hand-tuned parameter table, and GUIs see no options for it. It should advertise an EvalFile string option and a TableEvaluation check option in its uci reply. When a table is loaded with -av to be measured, the engine should announce that the table evaluation plays, so nobody mistakes network results for table results.

The protocol tests pin down the exact uci reply, and today it ends with the UCI_Chess960 line and then uciok. With the new evaluation options the tests must expect two more lines before uciok. The first is "option name EvalFile type string default <default>". The second is the TableEvaluation check line, whose default depends on TABLE_EVALUATION_DEFAULT. I build that expectation from the same constant through the evaluation_options header rather than hardcoding true or false. That way the test follows whichever default the build picks, instead of breaking when it is flipped. It also mirrors how the option table in the command code chooses between the two literal lines.

The -av case changes too. Today, loading default_params.txt starts the engine and goes straight to eval. Now, probably inside applyStartupEvaluation, the engine prints an info string before its first answer: "-av <path>: the table evaluation plays". So I start that engine with the second argument false to startEngine, which I expect keeps the startup output rather than discarding it. Then I drain and expect exactly that one line before checking eval. The unreadable-file case keeps its Catalan error and exit code 0. Whether eval should still match whiteEval on the table is worth confirming, since the network may otherwise be the default.